A persistent store in which an adapter parses only in part, because one of its tokens cannot be read, can be rewritten from that partial parse. The content that did not parse is then lost. Such a store should never be written back. A delete that reaches it should fail and leave it untouched. The lists should still report what did parse, and the API documentation should say so.

The header comment on the persistent-store API covers listing and deleting. Lists give SDERR_BUFFER_TOO_SMALL with the first 32 entries. A delete removes an adapter by port name or a target by node name from every store that holds it, keeps everything else including load-balancing types, and gives SDERR_INVALID_PARAMETER for a name no store holds. The comment says nothing about a store whose adapter stops parsing at an unreadable token. The behaviour being pinned is this: writing back what parsed would drop the remaining text, such as target 3 after the bad token. So the save and both deletes refuse with SDERR_CONFIG_FILE and leave every file as it was, while the lists report the adapter up to the bad token.

I am adding one sentence to the existing paragraph rather than a separate section, because it qualifies the delete rule already stated there. The tests should check that every file is byte-identical after the save and the deletes, and that no host command runs. The lists should report the partial adapter the same way whether it stands alone or is followed by a clean one. The load-balancing set parses no adapter, so it should still succeed and change only its own tokens.